The safety-format frame (LRFD/WSD options, the gm and UF boxes, the "i" button) is laid out by hand in each window's BuildControls. The same grid is repeated across forms and can drift apart. The arrangement should be defined once so every form lays out this frame identically.

In this BuildControls, fr11_ is placed with eight direct grid calls. opt_lrfd_, text_gm and the "igm" box sit on row 0. opt_wsd_, text_uf_, the "iufa" box and cmd_uf_ sit on row 1. Both titles are right-aligned, and column 1 gets stretch 1. Another window's BuildControls repeats this word for word. Next to it already sits a common::ShowSafetyFormat that handles the titling and checking of this same frame, so the grid placement belongs there too, as a shared common::LaySafetyFormat.

I keep the lineEdit calls in the window code. They create the boxes under the names "igm" and "iufa", which other code probably looks up, for example through boxes_. I hold the results in locals and pass them in, so creation order and parenting don't change. The other window still sets fixed widths after layout, and that is unaffected. A test should check that each widget lands in the same row and column as before, that both titles stay right-aligned, and that the stretch stays on column 1.